When replicate columns are averaged (mean replicates), the memory budget ignores the per-value sums and counts kept while a course is read. A table can therefore use more memory than the budget allows without being refused. The budget should cover that working storage from the start of the course, and refuse such a table with the usual "more than the memory budget" message naming file, line and column.

Today the budget check covers what the reader keeps for each course, such as the `t` times and `x` values. With `Replicates::kMean`, the reader also holds a running sum and a count for each distinct time and gene until the course is finished, and none of that is charged. I want to charge it as soon as it is known, at the course's start. With the header parsed, the number of distinct times and the number of genes can probably be bounded there. Charging row by row as the sums fill up would let the error fire deep in the file, after the memory is already in use. The test comment puts the cost at 12 bytes a value. A test should pin this down: 1000 genes, each with two replicates at each of two times, gives 2000 averaged values. It fails at 229000 bytes with the exact message "holding the tables up to here takes 229240 bytes", reported at line 1, column 1. It reads correctly at 230000, with every averaged value equal to 1.0.

I also want to change the time header in the existing missing-value interpolation test from 0,1,3,4 to 2,3,5,6. The expected error stays word for word the same. Moving the times away from zero probably makes sure the fill logic uses the real time values rather than positions or offsets from zero. That matters if I touch the per-course setup the fill shares.